The program list shows only a record's fields and keeps the operator's channel number out of sight, while the CA systems and the audio stream type that the board database stores beside each record do not appear at all. The list, edits and exports should show and carry these values, so that nothing is lost between the board and a file.

Today ProgramRowCodec converts only between a TunProgDataTag and columns 0 to 23 of a row. Column 24 is the scan state, and the channel number rides along beside the row, outside the cells. The board also keeps CA systems and the audio PID's stream type beside each record, and neither has a place in the list. The column enum is gaining kColumnLcn and kColumnCa, and the list is growing to 27 columns. So I want the codec to take over the beside-record part as well: BesideToRow and RowToBeside. They write the LCN as decimal, or empty for none. They write CA via CaSystemsText and read it back through ReadCaSystemsText, falling back to 0 when that fails. The stream type goes in the row's attachment, because no column shows it.

RecordToRow and RowToRecord have to skip the new field kinds. The window's BesideOf and SetBeside should use these helpers, and its import paths should pass ProgramBeside instead of bare channel numbers. A test should round-trip a ProgramBeside through a row, covering an LCN of 0 shown as an empty cell, an unreadable CA cell read as 0, and the audio type kept in the attachment.